A run's notices to the window are an id and an index. Started and completed notices point into shared rings of image entries that are read later, and outcomes and input counts travel separately. With more images than a ring holds, or a worker that moves on quickly, the window can show the wrong name or size, and outcomes cannot be placed among the other notices. Each notice should carry its own data and reach the receiver in the order the run makes it. The test receiver has to record notices that way so tests can check a whole run in one ordered list.

The test receiver now implements post_notice(int notice_id, int index). For started and completed notices it looks up started_ring or completed_ring at that index and copies the path, width and height into its own Notice record. Outcome and input-count notices get no record. Only their integer goes into outcome_counts_ or input_counts_, because they interleave with the ring notices whose order the tests check. Finished notices are counted in finished_, and waiters are woken through the condition variable. So the receiver depends on the ring entry still being the one that was posted. It also splits the run into three unrelated streams, so no test can say that a photo's outcome came after its started notice.

The worker interface is changing so that a notice is a value: a variant of InputCount, ImageStarted, ImageCompleted, InputDone and RunFinished, passed to post_notice in order. The receiver's copy is its own. That removes the ring lookup entirely, and the test receiver must match the new signature. Its post_notice becomes trivial. Under the lock it counts a RunFinished, moves the notice into notices_ and notifies. The counting has to happen before the move, since after moving I should not inspect the variant. The separate outcome and input-count vectors go away, because those notices are now ordinary entries in the same list.

The tests need to compare whole runs, and a vector of variants is awkward to write out as an expected value. So I want one text line per notice and a free texts_of over a notice list. A run then compares as a list of strings such as "count 2", "started path 40x30", "completed path 40x30", "done …" and "finished". A visitor struct with one operator() per kind keeps std::visit exhaustive. If a kind is added to the variant later, this stops compiling rather than silently dropping lines. For the done line I use pelmora::describe_outcome, so the tests check the same wording the engine's description gives and do not restate it. Sizes are printed as width, 'x', height.

Some tests only care about one kind, for example the outcomes. A template notices_of<Kind> filters with get_if under the lock. Then outcomes() maps the InputDone entries to their InputOutcome. outcomes() must not take the lock itself, because notices_of already does and the mutex is not recursive. Doing so would deadlock. notices() keeps returning a copy under the lock, now of pelmora::Notice. finished(), wait_for_finished and the asked-overwrite list are left as they are.

Other things change with this. The worker's notice header loses the ring and identifier constants. The window's run control stops reading outcomes from a shared list with a seen-counter and handles each InputDone as it arrives. file_name_part gains an std::string overload because paths are no longer char arrays. The existing worker tests that used the old Notice struct, outcome_counts() and input_counts() move to texts_of and notices_of. A helper such as written_notices, giving the started, completed and done lines of one written photo, would keep their expectations short.

The tests should pin the ordering the new interface promises. The input count comes before the first started notice. Each photo's done line follows its started line when there is one. Finished is last, and it is counted once per run even when the engine fails. The paths and sizes should also match the files, which the rings could not guarantee once they wrapped.